At startup the browser learns the session bus's id, which it records in the holder note so that later starts know where it answers. Today it opens a session-bus connection only to read that id and drops it at once. The application then registers over its own connection, so a connection is made, released and made again. The browser should use one session-bus connection, both to read the id and to register the application, so what it records comes from the connection it really answers on.

Right now `main` calls `HandOverService::sessionBusID()` once the data folder lock is held. That helper adopts the result of `g_bus_get_sync(G_BUS_TYPE_SESSION, …)`, copies `g_dbus_connection_get_guid`, and lets its `GObjectPtr` release the connection on return. The id goes to `noteStage` for the starting stage. The connection is gone before the application registers. GIO shares the session bus connection within a process, so if nothing else holds a reference by then, registration probably ends up opening a fresh one. The id should match, since the guid belongs to the bus and not to the connection. Still, throwing the first connection away is wasteful, and it means we record where we answer without answering from that connection.

So I'll make the connection a local in `main` that lives as long as `main` does. I'll read the guid from it, and a later `g_bus_get_sync` for the application should get back the same shared object. I'll keep the no-bus case as it is: a null connection gives `std::nullopt`, and `noteStage` gets that as before. With no other callers, the helper has no reason to stay on `HandOverService`. It goes along with the `<optional>` include in that header. `main` then includes `<gio/gio.h>` itself and no longer needs the HandOverService header.

I still need to confirm that `runBrowser` and the application registration both run inside that scope, so the reference really outlives registration. A test should check two things. With a session bus, the id written to the holder note equals the guid of the connection the application registers on. Without one, the note carries no id and startup goes on.